When a profile writes a backend host in upper or mixed case, replies are never matched back to the requests that produced them. Login, the server list and the geo-IP location all fail even though the server answers. Host case should not matter.

Today NetworkApi builds each URL except the brand feed address by gluing "https://", the configured host and a path together as plain text. That text is the key used to match a reply to its request. The reply, though, carries the URL as QUrl writes it, and QUrl lower-cases the host. A profile host like an upper-cased provider name therefore produces a key that never equals the reply's URL, and the reply goes unmatched. I want the request side to build its key the way the reply will name it, so I'll pass every built URL through QUrl(...).toString(). That covers loginUrl, apiUrl, feedbackUrl, geoIpUrl, serverListUrl (the brand feed address too) and privateAccountsUrl. I prefer this to lower-casing by hand because it also matches whatever other normalisation QUrl applies, not just case.

The test should build the API with all three hosts upper-cased. It should then check that login returns an empty error, that the server list yields 4 entries, and that the current location is non-empty.